The test harness's PulseAudio helper can kill its daemon, but it cannot bring the daemon back. Tests therefore cannot check that the engine's audio input recovers when the sound server goes away and returns, as it does when an interface is plugged in or a session recovers. I want the harness to restart the same server, on the same socket and null sink, so that such a test can be written.

Right now the PulseServer constructor does everything in one place. It writes default.pa, which loads the native protocol on our socket and creates the zinth_test null sink as the default sink, with its monitor as the default source, and then it spawns pulseaudio with that script. kill() only kills daemon_ and waits on it. It leaves daemon_ set and leaves player_ alone. The player's connection dies along with the daemon, so a later play() would probably trip over a stale player. Nothing can start the daemon a second time.

I'll split the spawn into a private start() that builds the script path from dir_, so it only reads the file the constructor already wrote. The environment variables and the socket path stay as they are, and clients reconnect to the same place. kill() will reset daemon_ once it has been waited on, and it will always drop player_, so it can safely be called again. restart() is then just kill() followed by start(). I prefer that to building a whole new PulseServer, which would rewrite the config and reset XDG_RUNTIME_DIR and PULSE_SERVER for no reason. The header needs the new declarations. The test should kill the server, expect the engine to report "Disconnected: Monitor of Null Output" as unavailable, restart and play again, and expect the engine to hear the beats again. It should do this over more than one cycle.